Extracting 7z archives that hold solid blocks of many small files is slower than it needs to be. Every staged entry, even one held in memory, goes through a temporary nameless file that is then linked under its name, which costs the kernel extra work per file. The 4 MiB memory budget for staged entries is also fixed for every library that uses it. Separately, when an entry's name is already taken and overwrite is off, staged entries fail with EEXIST without asking the user's replace callback, unlike entries decoded directly. Staged extraction should be faster and should ask about taken names the same way.

Today `KeptEntries::Place` treats an entry kept in memory the same way whatever the destination holds. It calls `BeginFile` with the overwrite flag, writes the bytes into a nameless file and commits it. An entry kept as a file is committed with the flags it was given. Either way, a taken name without overwrite comes back as EEXIST from Commit. `KeepingBudgets::Read` falls back to a file-level `kMemoryBudget` of 4 MiB, so no caller can keep more in memory unless the environment variable says so.

For the speed, I want memory entries to go straight under their name when it is free. `DestinationFolder::WriteNewFile` creates the name exclusively, so EEXIST from it means nothing was touched, and a failed write removes the name again. Only when the name is taken do I fall back to the nameless file. That keeps an existing file whole until its replacement is complete. The cost is that a process killed during the single write leaves a short file under a name that was free, and I accept that. Keeping the nameless path for every entry would be simpler but keeps the cost I'm trying to drop. The default memory budget becomes a parameter of `Read` with a default. The comment about the budget moves to the header, and the 7z caller passes its own larger figure.

For taken names, `Place` takes an optional `replaceTaken` callback. A small lambda decides: overwrite wins, keepBoth never asks, and otherwise the callback is consulted. It should be asked at most once per entry, and only after the name has actually turned out taken. For memory entries: if neither replacing nor keeping both, I return EEXIST with `failedAt` set to Commit, matching what a commit would have reported. Otherwise `BeginFile` gets the decided replace flag. For file entries, on EEXIST without overwrite I ask. If the answer is yes, I call `AllowOverwrite` and commit again. `Step` becomes an alias for the shared `WriteStep`, so both layers report the same values.

Tests should cover these cases:
- A memory entry to a free name lands with its modification time, and the callback is not called.
- A taken name with a callback answering no returns EEXIST at Commit and leaves the old content intact.
- Answering yes replaces the old file.
- keepBoth produces a copy without asking.
- The kept-file path retries correctly.
- `Read` without the new argument still gives 4 MiB.